Screen readers hear the status displays backwards. Each value text is named after the caption beside it, and its reading is pushed into the description. Users hear "Pressure" and must ask for more to get "1234 PSI". Grid cells have the same problem. A new instrument error appears silently, so nobody hears about it until they go looking. Every value should be named by its own text and tied to its caption, or to its row and column, through label relations. A new error should be announced once, not at every refresh. An error that is still pending after it has been cleared should be announced again.

The button factory wraps radio buttons, check boxes and tool buttons that have no menu in CAccessibleButton. Its only handling of labels is for a QLabel that declares a clicked() signal: that label becomes CAccessibleClickableText, a StaticText named by its accessibleName or else its text, whose press action queues clicked(). Every other QLabel gets Qt's default interface. The views work around this by setting accessibleName to the caption and accessibleDescription to the value. That is the inversion users hear. It also leaves nothing a screen reader can use to find a value's caption.

I want one accessible interface for all labels, so every QLabel goes through the same factory entry. A value label is named by its text when it has no explicit name. It reports its caption through QAccessible::Label relations: a buddy caption, the row and column headers in a grid, or else the title of the group around it. The clickable press action has to survive inside that interface. I'll move the label logic, and probably WithoutMnemonic for buddy captions, into its own unit. The button file then only dispatches to it. Errors get a small widget whose accessible role is Notification, so a screen reader speaks it when it shows. Its check must come before the QLabel branch, since it is probably a label itself. The views must then stop setting accessibleName and description on value texts, and show that notification only when the error text changes from empty or from a different error.

Tests should pin down several things. A value's Name is its text, for example "1234 PSI", and its accessibleName stays empty. The Label relations give "Pressure", or "Composition" for the composition values, or "1" and "Pressure" for a grid cell. The notification shows once across repeated refreshes, and again after the error is cleared and comes back. Pressing through the action interface or the space key still clears the error. The accessibility check should also report a value without a caption, and a value named by its caption instead of its text.